The decoded stream entries the scan runs are bigger than they need to be. They make up most of a stream, and each page of them is touched fresh when a station opens, so their size shows up directly in how much memory a station costs and how fast it opens. I want each entry down to sixteen bytes. The scan must behave exactly as it does now: the same instruction pointer after an executor runs, the same off-delay handling of a negative accumulator, and the same decision whether to go on to the next rung.

Today each entry carries several fields side by side: a ready-word pointer, an index into the stream's operands, the offset, and separate bytes for hasOperands, follows and length, plus the bit mask. The executor path in this file relies on all of them. When an entry exists, it sets m_ip from in->length, or calls MeasuredLength when the length did not fit in a byte. It hands the executor StreamOperands, which checks hasOperands. The timer macros find the element through in->word. The end-of-rung continuation tests in->follows.

The entry gets smaller only if fields share space. The word pointer and the operand index can share a union, because almost no entry needs both. The mask can carry the flags (Follows, OperandsKept) for every entry that is not an inlined bit instruction. An inlined bit instruction always follows and keeps no operands. The length byte can go entirely: when an entry follows, its length is the next entry's offset minus its own, and otherwise it is measured. I could keep a length byte and squeeze elsewhere, but the next entry's offset already holds the same information in the common case, so the byte is redundant.

The case that needs care is an entry the loop runs on a ready word. It now keeps only the word, so its executor cannot be handed stored operands. The per-instruction path should therefore take the stream route only when KeepsOperands is true, which also covers instructions with no operands at all. In every other case it falls back to ExecuteFromCode, which decodes from the code. The m_ip computation becomes EntryLength on the stream. MeasuredLength moves out of this file to take a CodeStream, since EntryLength in the header needs it.

Off-delay timers are the one place that needs both the element and the operands. A negative accumulator goes back to the executor through loop_Call, and that executor needs its operands. So those entries keep their operands, and the loop reads the element as the first operand's word, ops[in->operands].word. I will split TIMER_AT so that a TIMER_ON macro takes the element explicitly. On-delay and retentive timers still pass in->word, and off-delay passes the operand's word. TIMER_ON also needs an #undef next to the others. The end-of-rung test becomes in->mask & StreamInstruction::Follows. That is sound because an end-of-rung entry is never an inlined bit instruction, so its mask holds flags.

On the building side, SetFollows has to be told where the entry ends, since the length field is gone. The out-of-order path after an end-of-program byte measures each entry again for that. For an inlined bit entry that turns out not to follow, the mask is cleared and the entry runs through its executor. The last entry of a stream never follows, so EntryLength measures it rather than reading past the end. Any other code that reads length, follows or hasOperands probably needs the same treatment and still needs a look.

Tests should pin down several things. The instruction pointer after an executor runs an instruction longer than 255 bytes must match the measured length. An off-delay timer with a negative accumulator must still fault through its executor with its operands intact. An inlined bit instruction that does not follow must run correctly from the code. Continuing to the next rung must work both in order and after a rung cut short by end-of-program. Finally, a static check that sizeof(StreamInstruction) is sixteen.